The Play dialog of the answering machine has a fixed size and cannot be resized. Its list of spoken messages stays small, and a longer message text or a larger font gets cut off. None of its words can be translated either: the window title, tab names, buttons, labels and message boxes are all hard-coded English. The dialog should open at its usual size but be resizable, with the message list and its message column taking up the extra room. Its visible text should go through the application's translation so that localised builds show it in the user's language.

Today the frmPlay constructor calls setFixedSize with 6000 by 4500 twips and places every widget by absolute geometry with twips::rect: the tab widget, the MSFlexGrid1 list, the three list buttons, the file group box with its label, line edit and "...." button, and the Play On Speaker, Ok and Cancel buttons. Nothing moves or grows. Every caption is a QStringLiteral, and the two dialog titles kTitle and kTitleHyphen are plain char arrays passed through QString::fromLatin1. A translator has nothing to pick up.

For translation, I wrap each user-facing literal in tr(), except the warning that a message cannot be deleted. The titles are a little harder, because they are namespace-scope constants used by many message boxes. I mark them with QT_TRANSLATE_NOOP under the context "orvane::frmPlay" so lupdate extracts them, and I call tr(kTitle) and tr(kTitleHyphen) at each use. The context string has to match what tr() uses inside the class, which should be the fully qualified class name if frmPlay is a Q_OBJECT in namespace orvane. That is worth confirming. The same pattern is going into frmFax and frmRecordList, so the dialogs stay consistent. Object names stay QStringLiteral, since they are identifiers and not text.

For resizing, I drop setFixedSize and put the existing widgets into layouts. The messages tab gets a column with the grid at stretch 1 and a row of New, Modify and Delete with trailing stretch. The file group box gets a row of label, line edit (stretch 1) and select button, and the file tab keeps that box at the top with stretch below. The dialog itself gets a column with the tab widget at stretch 1 and a bottom row of Play On Speaker, a stretch, then Ok and Cancel. I keep the twips::rect calls. Before layout I copy each button's current width into setMinimumWidth, so the described widths become floors and the buttons do not shrink to their text. Then I resize to the old 6000 by 4500 twips, expanded to minimumSizeHint, so the dialog opens at the familiar size unless translated text needs more. frmAddress uses the same approach. I chose this over keeping absolute geometry and handling resizeEvent by hand, because layouts also cope with longer translated captions.

The grid columns come from ListGrid with widths 420, 4650 and 0. The third column holds the hidden id. Making the whole grid grow is not enough, because the message column would stay 4650 twips wide with empty space beside it. So after the ListGrid is built I set column 1 of MSFlexGrid1's horizontal header to QHeaderView::Stretch. This has to come after ListGrid sets up the columns, in case ListGrid resets the resize modes. That is also worth checking in ListGrid. The zero-width id column should stay hidden. I need to check that Stretch on column 1 does not bring it back.

Edge cases: a translation longer than the old button widths has to widen the button rather than clip it. This works because the layout respects size hints above the minimum. The "...." button keeps its narrow described width as a floor. The extra includes for QHBoxLayout, QVBoxLayout and QHeaderView are needed.

A test should construct frmPlay and check that it is no longer fixed-size and opens at least at the twips size. After enlarging it, the grid and the line edit should be wider while the buttons keep at least their minimum widths. Column 1's resize mode should be Stretch. With a test translator installed for the "orvane::frmPlay" context, the window title and a message box title built from kTitle should come out translated.